The quelt test helpers and the Laroche phase vocoder test each keep their own copy of the code that measures a tone's frequency. Both do a Hann-windowed, zero-padded FFT and a parabolic fit on log magnitudes, and both define their own cents conversion. The copies differ in small ways (minimum frequency, window length handling) and can drift apart. Tests across the project should measure tones the same way, with one spectrum and peak-frequency estimator shared by all of them. Existing quelt tests should keep calling these helpers by their current names.

Today the quelt helper header defines the spectrum, peak and cents functions itself. `magnitudeSpectrum` Hann-windows n samples, zero-pads them to fftSize, and runs `zorbel::RFFT<float>` to get bin magnitudes. `peakFrequency` finds the largest bin at or above minHz, with a default of 20 Hz and an FFT of 65536, and refines it with a log-parabola. `cents` converts a ratio to cents. The phase vocoder test has its own `measureFrequency` that does nearly the same thing inline: a 16384-sample window, a 65536-point FFT, and a search starting at bin 1. It also has its own `cents`. These are duplicates of one measurement, so a fix or a tweak to one would quietly miss the other.

My plan is to move the estimator into a shared test support header, `support/spectrum.h`, under a `zbtest` namespace. The quelt header then pulls in `zbtest::cents`, `zbtest::magnitudeSpectrum` and `zbtest::peakFrequency` with using-declarations. That keeps every existing `quelttest::` caller compiling without edits. The header no longer needs `zorbel/fft/fft.h`, so the include changes to the support header. `<complex>` may now be unused here, but I'll leave it alone. In the vocoder test, `measureFrequency` shrinks to a call to `zbtest::peakFrequency` on `x.data() + start` with 16384 samples.

One behaviour shift needs a look. The old vocoder search started at bin 1 and ran to kFft/2 - 1. The shared version probably uses the quelt defaults, so the search starts above 20 Hz. That is harmless for tones in the audio band, but it should be checked against the vocoder test's frequencies. Also, the old vocoder code asserted that `fft.initialize` succeeded with `EXPECT_TRUE`, and the shared code may not. The existing pitch tests in both suites are the check here: they should still pass within their current cent tolerances after the switch.